padtool is gaining a new `step` subcommand, and shell completion needs to know about it. Today, completing at the top level offers only design, analyse, analyze, splitter and batch, so `padtool s<TAB>` expands straight to `splitter`. The options of the new command, such as `--switch-ron` and `--switch-coff`, complete to nothing. Completion should offer `step` and its long options the way it already does for every other command, so users can find and type them.

The completion tests check two things. The first is a table of cursor positions, each with the words expected there: empty top-level input lists the commands, and prefixes like "s" narrow that list. The second test walks a fixed list of commands, runs `padtool <command> --help` on each, and compares the long options parsed from the help output against what completion offers after `--`. That second test ties completion to the real CLI, but only for commands named in its loop. If `step` is left out of the loop, its options could drift from its help text and nothing would catch it. So I add `step` to the loop, after `splitter`, so the order matches the top-level completion list.

In the table I expect `step` right after `splitter` in the top-level list. The "s" prefix case now has to give both `splitter` and `step`, not a single unique match. I also add a partial-option case, `step --sw`, which should offer exactly `--switch-ron` and `--switch-coff`. That checks option prefix matching inside the new command, not just listing every option. The completion data itself, and probably the help text of `step`, must list these options in the same form, or the help-driven check will fail. That part still needs a look where completion words are defined. Whether `step` options that take values should complete their values is not covered here.